The two mixing benchmarks, nine effects with music and nine effects alone, each carry their own copy of the same timing loop. That loop renders one second of audio per iteration, adds up process CPU time and audio seconds, and then reports the CPU share of one core. Because the copies are kept by hand, they can drift apart, and adding another benchmark would mean pasting the loop again. The measurement should live in one place. Each benchmark should only supply its setup and any per-iteration housekeeping, and the counters it reports should stay unchanged.

Today BM_NineEffectsAndMusic and BM_NineEffectsOnly each declare cpu and audio accumulators and loop over state. Each iteration reads ProcessCpuSeconds before and after a one-second platform::audio::testing::Render(kRate), wrapped in DoNotOptimize, and adds 1.0 to the audio total. After the loop each benchmark passes the totals to ReportCoreShare, which sets cpu_%_of_core and audio_s. The only real difference between the two is that the music benchmark first checks the player's position against its duration and restarts the MP3 when it has reached the end.

My plan is to fold the loop and the reporting into one templated helper, MixSeconds, that takes the benchmark state and a callable to run before each timed render. The music benchmark passes a lambda holding its restart check, and the effects-only one passes an empty lambda. I prefer a template parameter to a std::function because it keeps the callback free to inline. I also keep the callback outside the timed window, as the current code does with the restart check, so that restarting the MP3 is still not counted as mixing time. ReportCoreShare has no other purpose once the reporting moves inside the helper, so I fold it in.

The counter names and formulas must stay identical so that results remain comparable with earlier runs. The setup around the loops, meaning engine start, effects, volume, and UseOfflineOutput(false) afterwards, stays where it is. A check should confirm that both benchmarks still emit cpu_%_of_core and audio_s, that audio_s equals the iteration count, and that the music benchmark still loops its track across long runs.